A run whose target-curve value selects none of the three curves (for example 3, 0.5 or -1) is accepted and starts. It then scores nobody and carries the previous run's fitness along. Such values should be refused as outside the model, the same way non-finite numbers already are.

Today FindValueOutsideModel checks the target curve only for being finite. Its header comment says outright that numbers selecting no curve are within the model and run as they are. ObjectiveFunction, though, picks a curve by exact comparison with 0, 1 and 2 and returns nothing for anything else. So a run with such a selector evaluates no one and leaves the previous fitness in place. I want the check to match the evaluation exactly. I don't want a range test or a rounding rule, because either would drift from what ObjectiveFunction accepts. So I'll add SelectsCurve next to ObjectiveFunction in the objective header, using the same equalities, and call it from FindValueOutsideModel. NaN and infinities fail the equalities, so the old finiteness test is covered. -0.0 compares equal to 0.0 and stays accepted.

The header comment needs rewriting to say the target curve is refused, while zero and negative counts still run. In the existing test, the case using 7 as the selector must change to a valid one. New cases should pin -0.0 as accepted and 3, 0.5, -1 and NaN as kTargetCurve. The objective test should assert that SelectsCurve agrees with ObjectiveFunction's has_value for every selector, including the next double above 2.0 and infinity.